The chart command's usage text describes the JSON's fields but never gives their units. The moment fields are opaque numbers, and the angles could be in any unit, so a reader cannot interpret them. The help should state the time scale and epoch of the moments and the unit of the angles.

Today kChartUsage says the JSON holds house_system and the settings, then describes the objects list, and stops there. The chart JSON carries moment, prev_eclipse_moment and next_eclipse_moment. These are Julian centuries of universal time from 1900 January 0.5 (JD 2415020.0), and nothing in the help tells a user that. Angles are in degrees, which is also unstated. The events and forecast commands are getting the same wording for their "moment" fields, so I'll use one phrasing across all three so they read alike.

The smallest fix is to extend the existing "The JSON also holds…" sentence. I'll name the three moment fields explicitly, give the epoch both as a date and as a JD, and state degrees for angles. Nothing else in the command changes. A test, if any, would probably just check that the usage text mentions the epoch. I should look at whether a test compares the full usage string and needs updating.